The CSV sweep reader turns a column that has held no value yet into a text column in two places. One is mid-read, when a non-numeric value first shows up. The other is at the end of the file, for columns that never held a value. The two copies already differ: the end-of-file one leaves the column's state untouched. I want both cases to use one shared conversion, so they cannot drift apart. Output must not change: the column is "TX", markers sit at their rows, and other rows stay empty.

Inside CsvSweep::read, a column whose Cells state is UNDECIDED has only seen missing cells or markers, which are recorded as row/text pairs. When a value arrives that is not a number, the code switches the column to text. It sets the kind to TEXTS and the dataType to "TX", allocates `rows` empty QVariant cells, writes each marker into its row, clears the markers, and drops the numbers and present vectors. After the loop, columns that are still undecided get nearly the same treatment inline. That copy does not set the kind and does not clear the markers. The omission is harmless now, because the states are not used afterwards. Still, it is exactly how such copies drift.

I'll pull the conversion into a small helper in the anonymous namespace. It takes the column, its state and the row count. Both call sites will call it, and the end-of-file loop collapses to a single check for UNDECIDED. The helper always sets the kind and clears the markers, which only tidies up state nothing reads later. Passing `rows` explicitly matters. Mid-read, it is the count of rows before the current one, so the new text value is appended after the markers. At the end, it is the full row count. I'll keep the helper a free function next to Cells rather than a member, because it touches both the Column and the parse state.

Nothing outside this file should need changes. Tests should pin down both paths. A column of only markers and blanks must come out as "TX", with the markers at their original rows and empty cells elsewhere. A column that starts with markers and then gets text must keep those markers and add the text at the right row. A column that turns numeric must be unaffected.